The shared Qt test helper header carries helpers for sending synthetic key presses and left clicks that no longer have a place there, alongside the mouse-move helper that is still needed. I want the header trimmed so it provides only the helpers tests actually rely on. That keeps the test support code small and easy to maintain.

Inside the brenvik::qttest namespace the header offers a templated widget lookup via findChild, plus three inline event helpers. sendKey builds a QKeyEvent press and release with optional text and modifiers, and sendLeftClick builds a MouseButtonPress and MouseButtonRelease at a point that defaults to {2, 2}. Both send their events through QApplication::sendEvent, as sendMouseMove does for its single move event. I plan to drop sendKey and sendLeftClick and leave sendMouseMove and the widget lookup exactly as they are. Deleting them is better than keeping them around unused, since dead helpers drift out of sync with how tests really drive widgets.

Before deleting them I have to check every test that includes this header. Any caller of sendKey or sendLeftClick will stop compiling, so each one must be moved to another way of driving input, probably QTest's key and mouse functions, or removed. The includes for QKeyEvent and QApplication may become partly unneeded, but QApplication and QMouseEvent are still used by sendMouseMove, so the includes need a check rather than blind removal. Beyond that, the proof is that the full test suite still builds and passes.